Turning one whole channel voice message (a note, controller, program change, pressure or pitch bend) into a sequencer event directly, without libasound's byte encoder, is only possible from inside the event encoder. A sending path that wants to hand a single short message straight to known subscribers would have to build a full encoder, with its libasound coder, just to get that event. The direct conversion should be callable on its own, with unchanged results, so the common single-message send can skip the encoder and its setup.

Today the conversion lives in `channelVoiceEvent`, inside the anonymous namespace of the encoder's source file. `AlsaEventEncoder::encode` tries it first and passes any event it builds to the sink. Only when it gives nothing does `encode` fall back to the libasound coder: first checking that the coder exists, then resetting it so a message cut short earlier cannot swallow this one. The function holds no state. It checks that there are at least two bytes and that the first is a status byte from 0x80 up to but not including 0xF0. It derives the length (2 for 0xC0 and 0xD0, otherwise 3), rejects any other byte count or any data byte above `kDataMask`, and fills in the note or control fields. For pitch bend it subtracts `kPitchCentre` from the 14-bit value.

The need comes from the send side. I want a static path on the writer that puts one event to the subscribers of a source port when the subscriber cache knows them all and each has credit. That path needs an event, and the cheapest way to get one for a single message is exactly this function. Going through an `AlsaEventEncoder` instead would call `snd_midi_event_new` in its constructor, which is an allocation per send, purely to reach a function that ignores the coder whenever it succeeds.

So I'll move the function out of the anonymous namespace and give it an external name, `alsaChannelVoiceEvent`, with the `alsa` prefix the other free helpers in these headers use. I'll declare it in the encoder header next to `AlsaEventSink`, which needs `<optional>` added there. I considered making it a static member of `AlsaEventEncoder`. But it is not really about the encoder; it is the encoder's shortcut, and callers that never touch an encoder shouldn't have to name one. `kDataMask` and `kPitchCentre` stay in the anonymous namespace. The definition sits after that namespace closes in the same file, so it still sees them, and `channelVoiceBytes`, the decoding counterpart, stays private. `encode` simply calls the new name, so its behaviour does not change.

The contract has to be stated plainly in the header comment. The function returns nothing for anything other than one complete message: running status, a stray data byte, several messages back to back, a system status byte, or an out-of-range data byte. All of those are left to the encoder. The event it returns carries only type and data. Source port, destination and queue are the caller's job, and the writer's new path does set the source port, the subscribers destination and a direct queue before output. Because the event is value-initialised, fields the conversion doesn't touch are zero.

Other pieces move with this. The endpoint and client ref helpers become inline in their header, since every sent message converts a ref to an address. `ownPortNumber` leaves its place in the service source file, presumably to become inline or to move elsewhere; I still need to check where it ends up. The service's `deliver` or `publish` is where the new function and `putToKnownSubscribers` would be combined, falling back to a writer when the fast path declines. That wiring is what actually removes the encoder from the common case.

Tests should pin the function down on its own. For each of the seven kinds, it should build the event the libasound encoder would, including pitch bend around the centre, a program change with the value in `control.value`, and the channel taken from the low nibble. It should return nothing for one byte, for a two-byte note-on, for a three-byte program change, for a leading data byte, for a data byte of 0x80 or above, and for 0xF0 and beyond. The encoder's existing tests should keep passing unchanged.